The engine's service-mode tests start a `--service` process without any record that the service is installed. Installing normally records the program folder as the service's image path. The tests should set up that record first, so they exercise the same conditions a real installed service runs under.

Right now the EngineAppTest fixture's SetUp only points CUPS_SERVER at a socket that doesn't exist and sets QT_QPA_PLATFORM to offscreen. Nothing writes the service registration, yet the tests still launch the engine with `--service` and wait for "QuillService running headless". Startup probably now checks or reads the registered image path, so these tests need that entry to exist. I'll add a `registerService()` helper to the fixture. It writes ImagePath under ServiceRegistryKey through a RegistryStore opened at DefaultPath(). The value is the world's program folder followed by "quill-engine", the same as INSTALL records.

I'm keeping this as an explicit call in each test rather than putting it in SetUp. That way desktop-mode tests still start without a registration. The service tests need a matching update. EngineStartedWhileTheServiceRunsEnds should call it before spawning the service. The signal-release cases now share a ServiceEnd helper, and that helper should call it too. I still need to check that DefaultPath() resolves inside the temp world and not into real user state. If it doesn't, registrations would leak between tests.